On an arcade cabinet there is no keyboard, so a player cannot quit the front end from the pad. Holding Back and Start together should quit: close whatever window is open over the main one, then the main window. On a normal desktop the buttons should keep doing what they do today.

Today the pad reader turns Back into the setup command and Start into accept, each on its own. Nothing treats the two held together as a combination, so a cabinet with no keyboard has no way out. Settings will gain a cabinet switch and a list of quit buttons, defaulting to Back and Start. The pad layer then sends a quit command when the press that completes the combination arrives. Because the combination only counts on a cabinet, desktop users do not lose anything. The pad-level table tests cover the order of presses, desktop mode, a non-matching pair and numbered encoder buttons.

This routing test checks the user-visible result, which the pad tests cannot. Pressing Back opens the setup window, which probably runs its own modal loop. So I press Start from inside a zero-delay timer, while that window is up and Back is still held. Quit must close the setup window first and then let the main window close. The test records whether setup was showing, fails (and hides setup) if it is still up, and then turns the event loop until main is hidden.